The main window still carries all of the staff base handling itself: the path field, the «Загрузить», «Выбрать» and «Открыть» buttons, the start-up background load, the file watch, and the reload when another program saves the file. Search, lore, capture, merge, packets and quick slots have each become their own part, so this block is now the largest tangle left in the window class. I want the staff base handled as a part of its own, reached from the window, with the same loads, reloads, messages, spoken announcements and settings behaviour as today.

Today MainWindow owns m_baseWatch, m_baseReload and m_baseReader, plus the flags m_reloadAfterStartLoad and m_baseReloadFailed. It implements the whole lifecycle itself: loadBase, startBaseLoad, finishBaseLoad, takeUpBaseLoad, takeUpWrittenBase, reloadChangedBase, takeUpBaseReload, tellFailedReload and supersedeBaseReload. It also holds the path edit and the three buttons, chooseBase with runOpenDialog1 and the "hjt treepad" filter, and openBaseInOutliner. Other parts such as CapturePart and MergePart reach into this state through lambdas over basePathEdit and m_baseWatch->path(). Nothing here is wrong in behaviour; it just does not follow the part pattern the rest of the window already uses.

I'll follow the established pattern. A part is constructed in createParts with the WindowContext, a struct of callbacks for what it needs from the window, and the window as parent. The staff base needs five things back: the capture file read again after a load, a lore message when the file is missing, the item table rebuilt once the start-up load lands, the reloaded-base view refreshed, and the loading indicator toggled. showBaseLoading stays in the window, because it touches the window title and cursor. I create this part first, since capture and merge capture m_staffBase in their lambdas. Its own callbacks point at m_capture and m_lore, which come later. That is fine because nothing calls them during construction. For the same reason, beforeHandler can name m_staffBase even though it is assigned before createParts.

The callers change with it. Capture's pair of paths becomes the edit's text plus the part's loaded path, replacing the watch's path, and its pending check goes to the part. Merge's "base was written" hook becomes the part's takeUpWrittenBase. startUp calls the part's startBaseLoad or loadBase. Settings read and write the part's basePathEdit, and the background saver watches that edit. buildForm hands the placer to the part, and the button connections leave wireEvents. The window keeps a forwarding baseLoadPending and gains a staffBase() accessor, while clickLoadBase and runOpenDialog1 go away. The tests move to staffBase().basePathEdit and staffBase().loadBase(). The widget object names, "basePathEdit" among them, should stay the same when the part builds them, since probably something finds them by name.

The delicate points have to move intact. finishBaseLoad takes the reader out before doing anything, so code it runs never sees the load as still pending. It shows the wait cursor only when the reader is not ready yet. After it rebuilds the table, it runs a reload that was deferred because the file changed during the start-up read. Reload results whose path is no longer the watched one are dropped. A failed reload shows its error only once until a success resets it. Superseding cancels the reload and clears both flags. All of this belongs to the part now.

Destruction is the risky part. Today the destructor resets m_baseReader and deletes m_baseReload explicitly, so a running worker is waited for before the other members die. I'll delete m_staffBase explicitly in the destructor instead of leaving it to Qt's child cleanup. Its callbacks touch m_capture, m_lore and the table, and those must still exist while the part winds down. Whether the part's own destructor waits on its reader and cancels its reload still needs checking when I write it.

For tests, the existing spoken-message rows should keep passing against the moved calls. Loading announces "База стафа загружена: 2 предмета", and a missing file gives "файл базы не найден". I'd also keep coverage that a background start-up load finishes before the first handler runs, and that a watched file change during that load triggers exactly one reload afterwards.